Reading a Paradox table is slower than it should be. Every field read builds and moves a fresh optional value. Loading a table also fills a row-id map that a plain scan never uses. I want scans faster, with identical decoded values and unchanged error reporting. The fuzz harness must keep compiling and exercising field decoding.

The decoder currently returns an optional Value for every field, and a memo-resident blob comes back as nullopt. ParadoxStore::read unwraps that optional and moves the value out. On a hot scan path, that means one optional plus one Value move per field.

I'm switching decodeField to fill a caller-owned Value. It returns false only for a blob stored in the memo file. At the start it resets the output to null, so a reused Value never leaks a previous row's contents. The null cases (empty alpha, all-zero bytes, an out-of-range timestamp) now just return true and leave the output null. Keeping a bool result plus an out parameter, rather than a sentinel value, keeps the memo case distinct from SQL null.

The fuzz harness is a caller, so it needs one Value declared before the loop and passed in. Reusing it across records and fields also exercises the reset path. A test should read a non-null field and then a null field into the same Value and confirm the second read comes out null. It should also confirm that decodeField still returns false for a memo blob.